Several source files are not laid out the way the project's formatter would lay them out. Long string constants break in the wrong place, argument lists wrap by hand, and some include blocks are out of order. This file, with its calendar message texts, is one of them. Running the formatter over the tree therefore produces noise. The code should match the formatter's output with no change in behaviour, so later edits show only real changes.

In this header of calendar texts, WrongPassword, CannotConnect and AppointmentGone are written with the opening QStringLiteral parenthesis at the end of the first line and the literal indented on the next. The formatter's style instead breaks before the assignment operator. It puts "= QStringLiteral(...)" on the continuation line, and does this for as long as the whole call fits within the column limit. Here it does fit, so each constant becomes two lines. The literal text has to stay byte-for-byte identical. The %1 and %2 placeholders matter because TCalendarPage::AskToUncheck feeds owner.Name and owner.Path into them through arg. A test probably compares the "nav derīgs laiks." wording from NotATime. Neither NotATime nor DayCaptionFormat needs reformatting.

I'm not hand-tuning any single file. The same pass also touches the calendar page source, the calendar test, the schema upgrade texts and the login dialog. Those get reordered includes and rewrapped argument lists. Doing all of them in one go keeps every file consistent with the formatter configuration. No test needs to change beyond the reordered includes and the re-wrapped rows, declarations and calls. The existing calendar tests should still pass unchanged, which shows the strings and the behaviour are the same.